The Qt floor benchmark (BM_QtFloor) is meant to show the cheapest way Qt can redraw what the program redraws, but it still puts the trace widget in a vertical layout. The program itself places its widgets by hand. The benchmark should place the trace the same way, so the floor does not carry layout work the real program never pays.

Today BM_QtFloor builds a window with a QVBoxLayout, adds a FloorTrace fixed to the program's graph size, and adds a stretch under it. The NumberLabel for the count is already placed by hand with setGeometry after window.resize(windowSize). The comment beside it explains why: in a layout, each new number would lay the window out again. The trace is still in the layout, though, so the floor probably still pays for layout passes and geometry handling that the program avoids. That makes the floor less of a floor.

I'll remove the layout and make both widgets children placed by hand. FloorTrace has only a default constructor, so I'll inherit QWidget's constructors to let it take &window as parent. I need to resize the window before placing children, then set the trace's geometry at an offset of (10, 10) with graphSize. The offset matches the 10-pixel left margin the count already uses. I'll also move the placement comment up so it covers both widgets, and drop the QVBoxLayout include. One thing to check: the trace must not overlap the count's bottom line for whatever windowSize the program reports. The benchmark should still draw the same trace and numbers each shot, only without any layout involved.